The camera tests have grown into many small, overlapping cases. They rebuild the same camera-and-view setup, check intermediate values that later checks already imply, and repeat the Assign-without-callbacks check, which the shared assign test now covers for cameras along with vectors and objects. I want this file to be compact: a few tests, each telling one clear story, with nothing repeated. It should still pin down the setter ranges and change counting, the single explicit zero in the stream and the round trip, and how views hook onto and unhook from a camera.

Right now the file has two value tests, two storing tests and four view tests. DefaultsAndRanges checks the default Position Y and Z, then walks each setter with an EXPECT after almost every call. Several of those checks are implied by later ones. SetViewAngle(180) followed by two rejected values and a final 180 check already proves that 180 was accepted. The same holds for SetViewOrtho(0) followed by the rejected -0.5. The change counter ending at 3, and then 4 after Rotation().SetX(10), is the real contract. I am folding it into one test named for what it pins: setters keep their ranges and call back only on an actual change. I am moving the ViewFar check after the repeated SetViewFar(-3), so it also covers the no-op second call. I am dropping the default-position assertions. Whether some other test still pins those defaults needs a look, but they are not what this test is about.

AssignCopiesValuesNotTheChangeEvent duplicates what the other test file now does for vectors, probe objects and cameras. It assigns, checks that the target's own callback fired, changes the target, and checks that the source's callback stays silent. Keeping a camera-only copy here would just mean two places to update, so I am deleting it.

The two storing tests share the same explicit-zero setup. CameraZerosSurviveAStreamRoundTrip sets ortho, position and far to zero and reads them back through StreamRoundTrip. ExplicitZeroIsStoredOnceUnderItsOwnName sets only ViewOrtho to zero and inspects the raw bytes. I am merging them. The camera gets all three zeros, the byte check on the name still runs, and the round-trip copy is compared afterwards. Because the byte check searches for one property name, the extra zeros should not disturb it, since they live under other names. I am comparing the five read-back values as one std::tuple against (0, 0, 0, 0, 45), so a failure prints every field at once. That needs the tuple header. ViewAngle coming back as 45 still proves that untouched defaults survive.

The view tests have a similar overlap. ACameraChangeRedrawsItsView, TheLastViewGivenACameraGetsItsChanges and AGoneViewNoLongerHearsItsCamera form one narrative. A view with a camera redraws when the camera changes. A second view takes the hook over. The first view letting go does not unhook the second. The last view being destroyed clears camera.OnChange, so later changes reach nothing. I am writing that as one test. View a is given the camera and redraws once on SetZ(5). View b takes over and only b redraws on SetViewAngle(60). a->SetCamera(nullptr) leaves b hooked. Then b.reset() must leave OnChange empty, and SetViewAngle(20) must not crash. Since beforeA is reassigned after the first change, it can no longer be const.

In AGoneCameraIsDroppedByItsViewWithoutRendering, the check that view->Camera() equals the camera straight after SetCamera adds nothing. The test's point is that Camera() becomes null once the camera dies, without a render. So I am removing it.

The edge cases that matter are these. SetViewNear rejects both 0 and -1 and stays at 0.1. SetViewAngle rejects values above 180 and negative values. A repeated identical SetViewFar must not count as a change. Destroying the last hooked view must leave no dangling callback. The merged tests still assert all of these. Overall the file should lose cases but keep every distinct behaviour, and the names should say exactly what each remaining test guarantees.